The test helper that writes sine tones always writes them at the fixed default rate. A test that covers every kind of file the music engine plays needs an Opus tone, and Opus only takes certain rates such as 48000. The helper should let a test choose each tone's sample rate.

Today writeTone sets info.samplerate to kRate and divides by kRate when it computes the sine phase, so every file it writes is at that one rate. The new tests write one tone per format: Opus at 48000, and the MP3, FLAC, WAV, AIFC and GSM 6.10 WAV files at test::kRate. The fixed rate is probably why an Opus file cannot be written through this helper today.

I add a rate field to Tone, defaulting to kRate, so existing callers that use designated initializers keep working unchanged. The file header takes tone.rate, and so does the phase. If only the header changed, the frequency would be wrong. frames stays a frame count, not a duration, so callers scale it themselves, as in 10 * rate for ten seconds. silentFrames is also in frames. A test should pin down that an Opus tone written at 48000 opens and plays like the others.